Qt's own standard texts are in English: buttons such as OK and Cancel in dialog button boxes and message boxes, plus the built-in dialogs. The rest of the program's interface is Russian. These texts should appear in Russian too, so the whole application reads in one language.

Right now main builds the QApplication, sets the organization and application names, and installs the widget message service. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself falls back to English. The program's own texts are Russian, so standard buttons and dialog captions look out of place next to them. I want a single call right after the application object exists and before any window or message box is created. That way every later widget picks up the translator. I put the call in installQtTranslations(app) in a small translations header under ui/app, not inline in main, because the GUI tests need the same setup. They now include that header too, so they can check translated buttons in message boxes and dialog button boxes under the same conditions the user sees.

Which catalogue files to load, where they live and whether they are bundled still needs a look in the helper. The open question is whether they come from Qt's install path or are embedded in the program. If a catalogue is missing, the program should carry on in English rather than fail at startup. A test should create a QMessageBox or a QDialogButtonBox after the install call and check that the standard buttons show Russian text.